Starting the program takes noticeably long before the first frame of the main window appears. Much of that time goes to work the first frame does not need. The toolbar pictures are parsed and drawn from SVG at startup. The program's window icon is drawn from its SVG at every size the window manager asks for. The shapes of the shipped second edition are worked out on every start, although they are only needed to read an old game saved without shapes. The first frame should appear quickly, with the toolbar looking exactly as it does now.

Right now the TMainForm constructor sets the window icon from ":/icons/program.svg". BuildToolbar builds each button's QIcon from ":/toolbar/NAME.svg" and falls back to a capital letter when that file is missing. FormCreate fills data.UntaggedOrigin eagerly by calling SecondEditionShapes(). Each of these is real work that lands before the first frame, and none of it is needed for that frame. Parsing the SVGs probably costs more than everything else the first frame shows.

For the toolbar I want pictures the build has already drawn from the SVGs, stored as PNGs per pixel size under the stem ":/toolbar/NAME". A new helper, ReadyDrawnIcon in ui/pictures, takes a stem and a list of sizes. It reads each size only when a screen first asks for it, draws an in-between size from the next larger one, and returns a null icon when no file is there. I pick the sizes 18, 23, 27, 32, 36, 45 and 54, which cover the 18-pixel icon at the usual scale factors. A local ToolbarIcon wraps the call. The letter fallback remains, now triggered by icon.isNull() instead of QFile::exists. I could keep the SVG and make the QIcon render lazily, but the first paint of every button would still parse it. The window icon is different because the window manager picks its sizes, so I move setWindowIcon into CreateSecondaryWindows, which runs after the board is up, and keep its exists check.

UntaggedOrigin becomes a std::function that returns the shapes, and FormCreate stores SecondEditionShapes without calling it. ReadGameFile then has to call it only when the file could really be an untagged save, meaning the file holds exactly MaxFigures bytes and the function is set. Otherwise it passes an empty vector. An unset function has to mean "unknown", just as the empty vector did before. Other readers of UntaggedOrigin still need a look to make sure none of them treats it as a vector.

The tests should pin down two things. First, each toolbar button's icon at 18×18 and ratios 1 and 2 matches a fresh render of its SVG to within one channel step, which catches stale or missing PNGs. Second, the origin function is not called when a tagged save is read, and is called exactly once for a file of MaxFigures plain bytes.